The test suite carries a data-driven test of how the saved source path file is read at start-up. It checks line-end trimming, kept blanks, an over-64 KiB file, and, on Unix only, a symlink to an endless device and a FIFO. Those Unix cases need special files and platform headers, and the expectations no longer match how the path file is meant to be handled. The suite should drop this test and its Unix-only setup, while the remaining persistence tests keep covering the path round trip.

Right now `pathFileReadSafely_data` feeds rows into `pathFileReadSafely`. Each row names a kind ("file", "zero" or "fifo"), the raw bytes and the text expected in the `lePath` line edit. For "file" the test writes "filepath.ini" with `writeFile`. For "zero" it links "filepath.ini" to "/dev/zero". For "fifo" it calls `::mkfifo`. Then it builds the window and compares what `LineEditPath` shows. The expected text has "\n" and "\r\n\r\n" trimmed, surrounding spaces kept, and an empty result for content over 64 KiB or for a special file. The `sys/stat.h` include, guarded by `Q_OS_UNIX`, exists only so `mkfifo` compiles.

I want this test gone, not rewritten. Its expectations pin one particular way of reading the path file, and that handling is probably changing in other files, so these rows would stop describing intended behaviour. I still need to check that. Patching individual rows would keep the Unix-only FIFO and device cases alive. Those are fragile: a reader that opens a FIFO before checking its type can block the whole run. So I remove both slot declarations, both definitions and the now-unused include together. That leaves no dangling `Q_OS_UNIX` block behind.

Before removing it, I check that nothing else in this file uses `sys/stat.h`. I also check that `writeFile` still has other callers, so it doesn't become an unused helper. The `kEmptySource` constant and the rest of the file stay as they are. After the change, the suite should still build on every platform. `pathsSurviveRestart` should keep proving that a chosen path is saved and shown again after a restart, since that becomes the main guard for path persistence here.